When a seat's replayed handler forks, the answers given so far are copied into a fresh vector before being passed on. That is a needless allocation on a path that runs for every playout. The answers should be read in place. Results must stay the same, and it should remain simple to pass the leading part of a replay point's answers.

Today dealForSeat takes its earlier answers as a const reference to a std::vector<SeatAnswer>. So ReplaySeats::fork has to build a temporary vector out of the first fork_.at entries of point_->answers just to call it. That is a heap allocation and copy on every fork. Forks probably happen once per playout of each candidate answer, so the cost repeats often. dealForSeat only reads before and never needs to own it.

I'll change the parameter to std::span<const SeatAnswer> in both the header and the definition, and add the span include. The caller can then pass std::span(point_->answers).first(fork_.at) with no copy. A span by value is the usual choice for read-only contiguous input, and a pair of iterators would be clumsier. Any other callers that pass a vector still convert without changes, but they still need a look. first() requires fork_.at to be no more than the number of answers, which was already needed for the old iterator arithmetic. A test should pin down that a fork still deals the same cards and names the same limits for a given seed and point, including when fork_.at is zero.